The test exchange server can only answer properly, stay silent, or send a fixed error status. So the tests cannot imitate a server that sends a broken or odd reply, for example a 200 whose archive stops well short of its announced Content-Length, or a reply in some other framing.

The streamed download path needs tests against exactly those replies. They should check that such failures surface as transfer errors before anything is unpacked, and that a slow receiver holds only a bounded amount in memory.

ExchangeServer has three modes today. Serve acts like a real exchange server. Silent reads requests and never answers. FixedStatus answers every request with m_fixedStatus and a short text. None of these lets a test control the reply bytes. The download client is moving off QNetworkAccessManager to its own streamed post, so it now parses status lines, headers and framing itself. I need a server that can send a truncated body, chunked or unframed bodies, and replies that leave the client hanging.

Adding a bespoke mode for each broken case would keep growing the enum. Instead I am adding one Raw mode, where the test supplies the exact reply through setRawReply. A closeAfter flag, true by default, decides whether answer() disconnects after writing. With it on, a cut-short reply ends with the connection closing. With it off, the client is left waiting and its transfer timeout has to fire.

answer() must check for Raw right after the Silent check and before FixedStatus. It writes m_rawReply unchanged and returns. The new members need defaults: an empty reply, and closing switched on.

The download-errors test gains a "cuts short" row. It announces the archive's full Content-Length but sends only the first 32 KiB. The test should pin down that the toast is the transfer error and not "Invalid project archive!", and that the app folder snapshot is unchanged.